The toolbar code reaches straight into the UI library's internal model: it includes the model header and walks panel and menu-bar records to check whether a panel still exists, to read a control's callback and constant, and to read a menu item's callback or see whether it is a separator. That ties toolbar loading to the layout of those records, which should be free to change. The toolbar code should instead use only the public UI interface and behave exactly as it does today: same callbacks reinstalled, same localization, same checks that the images panel and value panels are still alive.

Right now this file includes ui/model.h and dereferences model records directly. needImages and tbSetNum call ui::findPanel and treat a null result as "panel gone". When tbLoad handles a pulldown, it looks up the menu bar with ui::findMenuBar(...)->node(e), skips separators, and reinstalls each node's callback with the instance as its data. When it duplicates a picture control, it reads the copy's callback with findPanel(panel)->control(copy)->callback. It also takes the constant of the source control on the images panel so it can localize ring items. Each of these is a chained pointer access into the model, and the menu and control chains assume the lookup succeeds.

The cause is coupling, not a wrong result. The same change is going through the other files that include the model header. There, findMenuBar walks, child-list reads and the panel-callback swap are being replaced with queries on ui/ui.h. So I will do the same here: include ui/ui.h and ask narrow questions by handle. I will use ui::panelExists for the liveness checks, ui::menuItemIsSeparator and ui::menuItemCallback for the pulldown entries, ui::ctrlCallback for the duplicated control and ui::ctrlConstant for its source on the images panel. I could keep a thin lookup that returns the record, as the tree-layout file used to do with its cached panelIndex. But that would keep the model types public, which is what this work is removing.

Edge cases: the old separator test was `n && !n->separator`, so an entry with no node was skipped. With the new test, the skip depends on what menuItemIsSeparator returns for an unknown item. That needs a look, but the ids come from getMenuEntries on the same bar, so they should all resolve. The control chains used to crash on a missing record. The accessors probably return null or an empty string, and that needs checking in ctrlConstant's contract, because localizeItems takes its result as the control name. tbSetNum keeps its short-circuit order, so panelExists only runs after the cheaper checks.

A test should load a toolbar with a pulldown and a picture ring. It should confirm that the non-separator entries and the duplicated control end up with the instance as callback data, and that the ring is localized when a language is set. It should also discard the images panel and confirm needImages reloads it, and that tbSetNum returns 0 once the value panel is gone.